The SIGTERM test for the command line only checks that ventrik-cli exits normally with code 1. It never checks that the hung tool it started has actually stopped. So a change that makes the CLI exit without stopping its child would still pass, and the test name, which says the CLI stops its tool first, would go unchecked. The SIGKILL test does check that the tool is gone, but it sets up the hung listing separately and a bit differently. Both tests should verify that the tool process ends, and they should share one clear way of reaching the "tool is hung" state.

Right now terminatedCliStopsItsToolFirst sets a hang fault on hdl_toc and starts ventrik-cli with --hdl-dump, games and hdd1:. It waits until m_world->calls() has one entry, waits another fixed 200 ms, sends SIGTERM, and asserts a normal exit with code 1. It never looks at the tool process. killedCliInterruptsItsTool repeats the same setup, polls /proc/<pid>/task/<pid>/children until it reads a child pid, sends SIGKILL, and then waits for that child to go away or become a zombie. So only the SIGKILL test proves what its name claims. The SIGTERM test could pass while a hung hdl_dump is left running.

I will move the shared setup into a private helper, startHungListing(QProcess&). It sets the fault, starts the CLI and returns the tool's pid, or 0 on any failure. The helper returns a value instead of using QVERIFY, because QVERIFY returns from the enclosing function and only works properly inside the test slot. Each test then checks tool > 0 itself. I will also pull the zombie-or-missing check out into a static gone(qint64) so both tests use the same definition of "ended".

On timing, the SIGTERM test used the call log as its readiness signal, while the SIGKILL test used the children file. In the helper I will wait for calls().size() == 1 first and only then read the children file once. Once the tool has logged its command line it has been started, so its pid should already be listed under the CLI. This removes the fixed 200 ms sleep and the polling loop. One edge case needs a look: if the CLI has more than one child, taking the first token of the children file might pick the wrong process. Probably there is only one child here, but it is worth confirming against how the CLI launches hdl_dump. Another edge case: the tool might already be a zombie before init reaps it, so gone() has to treat "State:\tZ" as ended and not only a missing /proc entry. The existing check already does that.

No other code should need changes. The helper and gone() live in the test class's private section, which Qt's test runner does not treat as test slots. The includes for QFile and signal handling are already in use, since the current SIGKILL test uses them.

After the change the SIGTERM test should pin down three things: the CLI exits normally with code 1, and the tool it spawned has ended within 10 s of that exit. That is the "stops its tool first" behaviour the name promises. The SIGKILL test keeps its existing check that the tool ends after its parent dies abruptly, and it now gets its tool pid from the same setup path as the SIGTERM test.